The exit-pass tests still use names that no longer fit how the test setup and the engine describe things. The strategy record's holdings are really its open lots, and the test fixtures overlap: one sets up a whole market-and-strategy pass, and another serves as the base for lower-level engine tests. The reduction exit reason also carries a longer name than the rest of the reasons. These tests should read the renamed record fields, the renamed exit reason and the reorganised fixtures, so they build again. Every expectation about quantities, dates, prices and reasons must stay exactly as it is.

The tests in this file include engine_fixture.h and are all declared against the EngineTest fixture. They use LoadMarket, AddStrategy, StartTest, RunAll and Cell. They inspect what a strategy still holds through StrategyRecord's positionCount and positions array. Trades closed by a reduction are checked as EXIT_REDUCE_POSITION. Closed trades are read separately from test.trades, so the record's array only ever holds lots that are still open. The old name hides that, and the partial-exit case ("the remainder … finds the array full and moves it") is harder to follow than it needs to be.

The fixtures are being reorganised alongside the record. The lower-level run fixture, which FillTest used as ScriptRunTest with its own HandBar type, becomes the base and takes the name EngineTest with DayBar bars. The market-and-strategy fixture these tests depend on moves to pass_fixture.h under the name PassTest. Because EngineTest now names the base, leaving these tests on it would probably bind them to a fixture without LoadMarket or AddStrategy, and the file would stop compiling. So every TEST_F here has to move to PassTest and include the new header. This file already uses DayBar for kThreeDays, so no bar type changes are needed here.

I could keep the old names working through aliases, such as a typedef for the fixture and old field names kept next to the new ones. That would leave two vocabularies in the tree and let new tests pick the wrong one. Renaming outright keeps the tests honest about what they touch, and the compiler finds every place I miss.

The renames are mechanical, but I want to keep the meaning exact. The count goes from positionCount to openCount, and indexing goes from positions[k] to openPositions[k]. Other test files that allocate the array themselves will also need positionCapacity renamed to openCapacity. The reason constant becomes EXIT_REDUCE everywhere it appears. That covers the case table in AReductionExitsTheLatestLotsFirst, where three rows use it, and the loop in DynamicSizingTradesTheDifferenceToItsTarget. EXIT_ZERO_POSITION and EXIT_END_OF_DATA keep their names in the lines I am touching, so those rows stay as they are. The conditional count check `c.open > 0 ? 1 : 0` stays, and only the field it compares against changes.

Other files have to move in step. The fill, futures-roll and limits tests need the same fixture and field renames, and FillTest's base and bar type change with the fixture split. The production code defining StrategyRecord, the exit-reason enum and the pass fixture header must land together with these tests, or nothing builds.

The tests themselves should pin down that nothing changed in behaviour. The exit-quantity cases must still leave the rest open with entry date 20240103 and price 10.5. Reductions must still take the latest lots first, with the remaining lots listed by entry date from kThreeDays. A symbol whose data end early must still leave at its last close with EXIT_END_OF_DATA and zero open lots. Dynamic sizing must still end with one lot of 90 entered at 10.5 and two reduction trades of 20 and 10. If every one of these numbers still passes after the renames, the rename has not changed any behaviour.